The mixer tests and several neighbouring sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some switch cases pack several statements onto one line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and any later run of the formatter would bury real edits under layout noise. I want these files brought into line with the project's formatting style so they read the same as everything else. Behaviour and test coverage must not change at all.

As these files stand, the mixer tests have a number of lines that are longer than the width the rest of the code keeps to. Examples are the signature of matches_plain_loop, the loops that fill fast and plain with pseudo-random starting sums, and the chained AssertionFailure and ASSERT_TRUE messages. The looping and one_shot helper signatures are also too long, as are the table entry for "loop running on past the sample's end" and the computation of n in the MixCall test. Some case labels carry several statements on one line. In one case the continuation of a looping(...) call is indented by hand in a way a formatter would not produce.

None of this is a bug. It is drift: the lines were probably laid out by hand or at a wider width, and nothing has rewrapped them since. The same drift shows up elsewhere. It appears in the mixer's output clamp and volume scaling, the AVX2 block mixer, the show clock, the ModuleBuilder's aligned field comments, and the vibrato, tremolo and event-tick code. So this is one formatting pass over all of those files, not just over this test file.

I would rather run the formatter than rewrap lines by hand. A hand pass would fix today's long lines but leave the next edit free to drift again. A formatter-driven layout is reproducible, and later changes then show only their real content. The cost is that a few wraps look slightly less natural than a hand choice would. One example is the stream operator chain for the voice mismatch message, which now starts on its own line after AssertionFailure(). I accept that for consistency.

The main thing I have to watch is that only whitespace and line breaks move, and no token changes. The riskiest spot is the switch in MatchesThePlainLoopSampleForSample. Its default branch sets step and step_fraction to zero and breaks, all on one line with a trailing comment. Once split across lines, the comment "a voice standing still" ends up after the break. That reads a little oddly but keeps its meaning, and the control flow is identical. The other cases keep their single-line form, with their comments re-aligned. In the MixCall switch, case 0 and case 2 become multi-line blocks with their break on its own line. I need to check that each break still closes the same case. In ModuleBuilder, the column of the trailing comments shifts and two long lines are rewrapped, and the defaults stay the same.

In the mixer source, the rewrapped expressions need the same care. The clamp-and-shift that writes 8-bit output, the 255 / 8064 volume product, the _mm256_set_epi64x lane order, and the _mm_shuffle_epi8 and put8 calls must keep their operands and order exactly. Reordering anything there would change the sound or the lane layout. A careless manual rewrap could slip in such an error, and a formatter will not.

For verification, no new test is needed, because behaviour must not change. The existing tests should pass unchanged: the randomized comparison against plain_mix_voice, the edge-case table across the n and a combinations, the interpolating pass with its guarded memory, and the whole-mix comparison in MixCall. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout is now the formatter's own and will stay stable on later edits.